The Ollama program lookup tests carry their own code for writing fixture files: they create parent folders, open, write, close and then set permissions. Other tests need the same step, and the project's shared file-writing helper should be the one place that does it. The case tables also hold two rows that cost more than they give. One is a shell that never exits, which overlaps the "answers after the limit" row. The other is an app bundle that is a plain file, which pins incidental behaviour rather than a requirement. The suite should be shorter and quicker without losing coverage.

Right now `Machine::file` builds the path under the temporary `dir`, calls `QDir().mkpath` on its parent, and opens a `QFile` for writing. It asserts that the whole content was written, closes the file and asserts `setPermissions`. The shared helper in Files.h is meant to own that write step. I want `file` to become one assertion: `QFile::setPermissions` applied to the path the helper returns. I still need to confirm that the helper creates missing parent folders, because "usr/bin/ollama" and similar paths depend on it. I also need to confirm that it fails loudly on a short write, since the local check for that goes away. With `<QFile>` no longer included directly, `QFile::Permissions` has to reach this file through the helper's header or `<QDir>`. That needs a quick check.

The "never exits" row runs `exec /bin/sleep 60`. "answers after the limit" already covers a shell that has not answered in time, using `/bin/sleep 2`. The extra row probably just keeps a process alive longer or slows teardown, so I'm dropping it. The "app bundle as a file" row expects true for a plain file at the bundle path. That looks like a side effect of how bundles are checked rather than something anyone relies on, so I'd rather not freeze it in the table.

The remaining rows should still pin the rules that matter. A listed file that is not executable or is a folder gives false. An app bundle without the program, or a program found only on the PATH, gives true. Shell output that is not UTF-8, that comes after the limit, or that is missing gives false.